The command-line scanning tests loop over many option cases in one test and reset state between cases. Now that the run-state reset no longer clears the parameters and file lists, values scanned in one case can leak into the next. Every loop iteration should start from a fully clean process, so each case's exit code and message depend only on its own arguments.

In EveryValueOptionWithoutItsValue, EveryValueOptionAtAndOverItsLimit and UnknownLettersAreRefused, each iteration calls resetRunState() before scanning. With the option handling split out, resetRunState() only covers the run state, the trace switch and the name table. Parameters, file lists and options each have their own reset, and only the run driver's resetProcessState() calls them all. So a value stored in one iteration, such as the at-limit string for one letter or the effect of "-v", would still be there when the next letter is scanned. Whether a stale value would change the -45 or -46 result or the expected 9395 or 9396 message is unclear, but the tests should not depend on it.

Calling each subsystem reset from the test myself would copy the driver's list and drift whenever a subsystem is added. resetProcessState() is already meant to be the single "everything" reset, so I include run_driver.h and call it in all three loops. I still need to check two things: that the fixture's own setup uses the same full reset, and whether output_ is cleared between iterations. If output_ is not cleared, the find() checks could match text left over from an earlier case. The tests should keep pinning the exact return codes and the per-letter messages, now with independent iterations.